A question or message box with long or tall text grows past the screen. It can get wider or taller than the work area and push its buttons off the screen. The box should always fit the work area and stay no wider than about two thirds of it. Its text should wrap, long unbroken words included. Text too tall to fit should scroll so the buttons stay reachable. Short texts should look exactly as before.

The box today is the Question form with its eLgd label and the cBtn buttons: Yes and No for a question, one centred button for a message. The label is sized to its text, so the form grows with the text and has no upper bound. A 20000-character text or 80 lines can go beyond the work area, and the buttons then land off the screen. I will keep the layout for a short text unchanged. Wrapping is switched on only when the text is wider than a maximum width of about two thirds of the work area. A word too long for a line has to break anywhere, because plain word wrap alone would leave a 2000-character word without blanks unwrapped.

For height, I will put eLgd inside a QScrollArea, held as m_view, and cap the view so the buttons stay on the screen. A showText helper takes the text and the maximum width in twips and does the wrapping decision. The form's own sizing code then has to measure the view rather than the label. The test should check several things for both a message and a question. The box lies within the work area and is at most two thirds of its width. The buttons sit inside the box. Wrapping is on only for the long cases. The wrapped text fits the label, and the label fits the viewport. The vertical scroll bar has a range only for the 20000-character and 80-line cases.